The window tests have grown heavier than they need to be. Some check the same thing twice within one test. One pins the help text's exact layout, headings and version numbers, so every edit to the documentation breaks it. Full-screen keys have a test of their own, apart from the other keyboard test. The command-line test builds its missing path inside the temporary config folder. I want a leaner suite that still covers the same behaviour of the viewer, with fewer brittle assertions on incidental details, so that it stays cheap to maintain.

The window tests repeat themselves in several places. In the stop-then-open test, `filList->ListIndex()` is compared to 1 right after the click, and again at the end after `mnuOpenFile` is triggered. The window title is checked after `cmdStop` and again at the end, and both times it must read "Tamsel Image Viewer: t01.pbf". The button captions are checked after the stop, and then again, in a different state, after reopening the file list. The end-state checks of index and title are what matter: the list keeps its selection and the title keeps the file name. So I drop the middle copies and the second `Buttons()` comparison. The check that `cmdStop` is enabled, the `Single()` value, and the frame visibility still say what the stop does.

`helpTextIsPlainAsciiInItsSections` is the most brittle test. It requires that the text starts with "Tamsel Image Viewer v1.0.2", it checks CR LF and tab rules with a regular expression, and it walks a fixed list of fifteen headings, including each version number. Any wording change, new section or new release breaks it, and none of that is viewer behaviour. The help-window test already compares `Text1` with `HelpText()` after the line endings are normalised. That covers what the user sees, so I remove this test. With it goes the only use of `QRegularExpression`, so its include goes too.

In the path-opening data test, the extra comparison of `drvList->Drive()` with the combo's current item text checks the drive list's own bookkeeping, not what `OpenPath` does. The directory, selection and frame checks around it stay, and I drop that one line.

`f11TogglesFullScreenAndEscapeLeavesIt` builds a whole window just to press four keys. `keysStepLikeTheButtons` already has a window and walks through key handling, so the full-screen steps fit at its end. F11 sets `Qt::WindowFullScreen`, Escape clears it, and two F11 presses leave the window as it was. Running these steps after Home and End also shows that full screen works on a page in thumbnail mode. I add "F11 and Escape" to the comment above the test.

In `theCommandLine`, the `--help` run only checks its exit code and the substring "[FILE | FOLDER]" in the usage text. That ties the test to the wording of the usage line, so I leave it out and keep `--version` as the quick-exit case. The comment then mentions only `--version`.

The missing path is built from `config.filePath`, which mixes two jobs: the temporary directory isolates the settings through `XDG_CONFIG_HOME`, and it also supplies the path. A fixed absolute path under a folder that does not exist, such as /no/such/folder/missing.mip, keeps those two jobs apart. The check is still that the exit code is -1 and that stderr contains the path followed by ": no such file or folder". I can fold the message check into one `QVERIFY` and lose the diagnostic `QVERIFY2`. Since `config` is now only read through `path()`, it can be const.

Other suites get similar trimming. The display test moves its quadrant picture into a shared testing helper, the two resize tests become one, and the texture fuzz regression test drops its landing-rule table. In the end, every behaviour I keep should still fail if it regresses, and no test should still depend on help wording or version headings.